The calculator window's header exposes the name that cycle-count errors report, even though only the window's own implementation needs it. The implementation file also pulls in headers it no longer uses. I want the header to declare only what callers need, with no change to how cycle errors are reported.

Today the header declares an inline constexpr QStringView holding "cycles" in namespace tessaly. That makes it part of the surface every includer of the header sees. The implementation already keeps the related limit, mostCycles, next to the helpers that build the cycle error text. So I am moving the input name there as a plain constexpr with the same comment. I am not leaving it in the header and merely renaming it, because nothing outside the form should depend on it. Before removing it from the header, I need to search the project for other users, such as tests that compare error names.

While I'm in the file, I am dropping the include of platform/core/clock.h, since it looks unused; std::chrono stays included. I am also dropping <cstdint>. But mostCycles still uses std::int32_t, so I must confirm that another included header supplies that type. The build is the main check. A test should confirm that a bad cycle count still reports its error against the input named "cycles".